Every JSON string value, however short, currently allocates a heap QString. Parsed documents are full of short strings, such as keys' values, enums and ids, so parsing is slow and memory-heavy. Short strings should be held inside the value itself, with no allocation, and behave exactly as before.

Today JsonValue keeps numbers of up to 24 characters inline in m_digits, but every String sits in m_text as a QString. The parser builds a QString for each string value it reads, even when the text has no escapes. I want a new inline storage for strings of up to 12 UTF-16 units. The digit count and the char count can share one size field, so appendNumber here has to read m_inlineSize instead of m_digitCount. The parser should construct a value straight from a QStringView over the source text. It can do that through JsonTextAccess::string, without building a QString first, and read the text back through stringView. Longer strings still fall back to QString in m_text.

Copy and move can then become plain byte copies, plus a reference bump only for Text and Elements. Any code that reads m_text for strings probably needs to switch to the view. Tests should cover strings of exactly 12 and 13 units, an empty string, and surrogates inside and outside the escaped path. They should also check that copying and moving a short string keeps its text intact.